Provisioning with `--on-unit` has rough edges. A Ctrl-C during start-up, while the ledger is being reached, kills the tool outright. After the run ends it waits for every command without end, and a signal cannot cut that wait short. A failed command's message names only the unit, not the slot or address an operator needs to find the board. A unit that never reached the ledger does not change the exit status. `--on-unit-required` should let a unit wait for its command before it is recorded. Settings the ledger refuses should exit as a usage error.

Today `execute()` calls `run.start()` before it creates `StopSignals`. Start-up is where the ledger is opened and the run's start is written, and the run now also carries the journal there. A signal in that window meets the default action, so the process dies with no message and the journal is left half-carried. I move `StopSignals` ahead of everything and connect it to `run.stop()` before `start()`. When `start()` refuses after a stop, the exit is 128 plus that signal, not a record failure. If the run flags the refusal as a settings refusal (`settingsRefused()`), it is `kExitUsage`. Whatever `start()` gathered in `notes()` goes to the view before any complaint, refused or not.

The hook also has to be wired before `start()`. With `--on-unit-required`, `setUnitHook(&hook, required)` lets a slot run the command on a passed unit and wait for it before recording. That means the hook's time limit and the `finished` connection must exist by the time slots begin. Once the run owns that path, `runHook` must not fire again from `unitRecorded` for the same unit. So when required is on, I skip units whose packet left and that either passed or failed with the `on-unit` error class. Those already ran their command. Every other unit still gets its command after recording. Building the job moves into `hookJobFor`, using the `RunStart` and band kept in members, so the command gets the same fields either way.

Outcomes currently go to the log through `m_records.appendToLog`. I would rather have them recorded with the unit through `run.recordHookOutcome`. For a required job the slot already recorded it, so I skip those to avoid writing it twice. The failure message now leads with the slot, the device, and the address (or "no address") before the unit and status. The operator at the bench can then find the board.

The bare `hook.waitForPending()` after the loop can hang for as long as a command lives. I replace it with `waitForHooks`. It returns at once when nothing is pending. Otherwise it says how many commands it waits for and for up to how long, taken from `timeLimit()`. For the duration of the wait it connects the stop signal to `hook.endAll()`, then disconnects. It reports whether a stop ended the commands. I take `signalBefore` before this wait, so a Ctrl-C aimed only at the commands does not look like a stopped run inside `exitCode`. Afterward, if commands were cut short and the code would have been done or different, I return 128 plus whichever signal exists. A ledger or range error keeps its own code.

`exitCode` gains a check that comes first: any unit not on the ledger gives `kExitRecordFailed`, whatever the end reason. Those units sit only in the journal and must be carried in later, and a script has to notice that. The ledger timeout from the options goes into the settings before the run is built. The run's header and other files change alongside this: the ledger service, the journal, and `hookKeys` for the CSV columns.

Tests should pin down several things. A signal during `start()` yields 128 plus that signal, not a default kill. Refused settings exit with the usage code. A hanging command is ended by Ctrl-C, and the run then exits as stopped. With `--on-unit-required` a passed unit runs its command exactly once. Failure messages carry slot and address. A unit left off the ledger forces the record-failed code even on an otherwise clean run.